Reading every column of one database's sys.database_files ("SELECT * FROM MSKYAK.sys.database_files", which clients send to learn a database's data file path) is slower than it should be on a server folder with many databases. The engine's fast answer builds the catalog rows of both catalog tables for every database in the folder, only to return one database's row. The read should build just the asked-for database's row. It must keep the same columns, values and database id the catalog table gives, so that clients see nothing different.

Today DatabaseFilesCursor holds the connection's shared CatalogSource and a pointer to source_->Rows(). The first such read therefore makes the full CatalogRows for the whole ServerFolder: sysdatabases and databaseFiles for every database. Advance then scans databaseFileNames for entries that match the wanted name without regard to ASCII case. The cost is building all of those rows when only one database's row is wanted.

I'll let MakeCatalogRows take an optional database name and skip every other database. The catch is the dbid. master is 1, and user databases are numbered from 5 in the order left after the stable partition that puts master first. Filtering must not shift that numbering, so I compute the id before the skip, so dbid still advances for the databases that are skipped. The comparison stays case-insensitive through EqualsIgnoreAsciiCase, with the name converted from UTF-8. Because the filter is an optional parameter defaulting to nullopt, the existing callers that want all rows are probably unaffected, though I should check them. The cursor then owns its CatalogRows by value instead of keeping the source alive. CatalogSource needs a Folder() accessor for this. I'll keep the name filter in Advance, since it is cheap and harmless over the already filtered rows. Another option is to read from the cached full rows when they already exist, but that would mean adding a check and a second code path for little gain.

One side effect: this read no longer fills or uses the source's cache, so each read rebuilds one database's row. The header comments need updating to say the rows come from the folder rather than the catalog rows. A test should pin down four things: the dbid of a later user database matches the full table's value, a name that differs in case still matches, a name that no database has gives no rows, and the columns are identical to what the SQLite catalog table returns.